When the mouse refuses a settings change, for example because it is offline, the sensor page keeps showing the value the user picked. The controls then disagree with what the mouse actually holds. After the offline notice, every control should go back to the mouse's stored values, so the page does not mislead.

At present, a refused write on the sensor page only raises the offline notice. The writers' requestOfflineNotice posts PostMouseOffLineo, and in the button/sensor writers it is suppressed while g_ButtonPageFilling or g_SensorPageFilling is set. Nothing restores the page, so the rate, the stage count, the lift-off chooser, the switches, the mode and the DPI stages stay on the user's refused choice. The fix I plan is a single notification after a refusal, which every page listens to and answers by redrawing from the held image. The sensor page needs no new fill path because it already has applyImage. I call it with false for the second argument, and I still need to confirm that this means the page refills without sending anything.

Restoring per control inside each writer would spread the same logic across many places. One broadcast covers the sensor, lamp, button and settings pages at once. It has to stay quiet while a page is filling, otherwise a page's own echoes would set off a refill loop. That is why the refusal follows the same guard as the notice. For the test, I take a mouse with known settings and power it off. Then I change each control in turn, from rate through full performance, and check three things: there is a notice, the page's overall shown state returns to exactly the held state, and there are no ProtocolDataUpdate calls.